The blinking-warning test for the arrival panel never really runs. The only test arrival, DLH456, triggers no warning, so the test skips itself and the problem-aircraft warning goes unchecked. The test session needs a second arrival that is standing still in the air. Selecting it should show the red "P R O B L E M" warning at its proper size, so this path stays covered.

Right now BlinkingWarningTogglesWithTheTimer clicks arrival 0 and then checks whether Timer2 is enabled. For DLH456 it is not, so the test calls GTEST_SKIP and none of its checks run. The fix is data, not a looser test. The session the fixture loads needs a second arrival, AZA789, that is airborne with no speed, which should make the controller treat it as a problem aircraft. Where that data lives still needs a look; it is probably in the fixture's scenario setup rather than here. Once AZA789 is in the list, ConnectShowsTheStationWithItsAccentedName must expect both callsigns in LstArrival, in order.

With a known problem aircraft at index 1, I can drop the conditional skip. The test should pin the visible result directly: the exact text "P R O B L E M -  don't use aircraft" with its two spaces, a pure red background, and a 14-point font. These are checked against literal values, not only against controller->window().lblParArr. That way a wrong colour or font coming from the model cannot pass just because the widget copies it. I keep the existing model-versus-widget comparisons and the timer toggling checks that follow them.